The start window's "Tavrin Desktop / Version 2.5" line is broken. Its default text uses a carriage-return/line-feed pair, and after a language is applied the label is not resized to fit the translated two-line caption, so it can show only part of the text. Both lines should appear in every language, German and Spanish included. Separately, after a modal dialog opened from the start window closes, the start window often ends up hidden behind the full-screen desk window. It should come back on top.

Today Formstart builds Label2 with "\r\n" between the two lines. It calls adjustSize once, in the constructor, against that default text. FormShow then calls m_app.applyLanguage(this), which replaces captions from the language file. The translation side probably turns its line markers into a plain "\n", so the default text should use a bare line feed too, to match what a translated caption becomes. Because the label is never resized after the language is applied, the translated text (for example "Versión 2.5") can come out taller or wider than the geometry sized for the default text, and lines get clipped. I'll wrap the language step in a Formstart method that calls the app's applyLanguage and then runs adjustSize on Label2 and lbstart, the other label that a translation can resize. FormShow will call that method. A test should check, for GE and SP, that Label2's text matches exactly, that its size is at least its sizeHint, that its height covers at least two line spacings, and that its bottom stays inside the parent.

runModal currently returns early when a test hook is set and otherwise calls exec. Once the dialog closes, the window manager can hand focus to the desk window, which then covers this one. I'll run the dialog either way and afterwards, if the window is still visible, call raise and activateWindow. The check keeps a hidden window from popping up.